In the report viewer, find next has to cope with text that can sit anywhere on a page. That means a detail line, a group header that repeats on every page the group spans, a group's chart, a group total, the page number, or the grand total. Each press should land on the next such place in page order and then wrap back to the first. Users rely on find next to step through every occurrence without skipping any or jumping backwards.

The existing viewer tests check that search still works after a load is stopped. Nothing yet pins down the order in which find next visits hits across different kinds of page content. I want a test on the long report fixture that doesn't hard-code pages. Instead it derives the expected sequence from the laid-out pages themselves. For each needle it walks report->layout().pageItems(p) over every page and collects, in page and item order, every item whose text contains the needle case-insensitively. It skips items of kind Line, since those carry no text. It then resets with crw.firstPage() and calls search once per expected place plus one more. After each call it checks crw.currentHit().page and currentHit().text against the expected place, using modulo so the extra step must wrap to the first place.

The needles are picked to touch each kind of place. "m599" is a line value. "ultimul" and "mijloc" are probably group headers or labels. "1.200" and "1200" both test a figure, and the two forms matter because the shown text and the raw digits can differ. "Pagina 4 din" is the page footer, and "TOTAL GENERAL" is the grand total. If a needle has no places at all, the search must report not found instead of inventing a hit. SCOPED_TRACE and the index in the messages make a failure point straight at the needle and the step. If the viewer's search gets any place or order wrong, this test should expose it and drive the fix.